When a user asks for help (F1, the Help button on the main window, the Help button in the About box, or the help link there) and no program on the machine is set up to show web pages, nothing happens. The request fails silently and the user doesn't know why, or where the help is. Instead, the program should tell them, in the current interface language (English or Russian), that no web viewer is set up. It should also give the full path of the help file beside the program so they can open it themselves.

Today every help entry point calls OpenHelp(), which hands HelpFileUrl() to CurrentHelpUrlOpener() and returns whether that worked. The main window's ButtonHelpClick, the About box's ButtonHelpClick, and the About box's linkActivated lambda all discard that result. So a false return, meaning no registered handler for web pages, leaves the user with no feedback at all. The information needed is already on hand: the bool from OpenHelp and the local path of HelpFileUrl().

I'll add ShowHelp(int language) next to OpenHelp and declare it in the header. It tries OpenHelp first and returns if that succeeds. Otherwise it builds a localized LocalText message with the path from HelpFileUrl().toLocalFile() filled in via arg(). It shows that with the platform MessageBox from platform/dialogs.h, using AppTitle and MB_OK | MB_ICONINFORMATION, with the main window's handle as parent when MainWindowForm exists and nullptr otherwise. I'm keeping OpenHelp unchanged and returning bool so callers that only want the attempt still have it. The About box's link now goes through its ButtonHelpClick, so the link and the button behave the same. The About box takes its language from MainWindowForm->Language and falls back to 0 when there is no main form. The main window passes its own Language. I'm using the MessageBox path rather than a Qt dialog so the test's dialog recorder can see it, which is probably how the other prompts are checked.

The test should start the program and swap CurrentHelpUrlOpener() for one that returns false, putting the saved opener back afterward. It then presses F1 and asserts exactly one MessageBox was recorded, whose text contains HelpFileUrl()'s local path. The existing success-path test should keep showing no message box when opening works.